If Orvel crashes or is killed while a measurement session is gathering data, any scans not yet saved are lost. Sessions should keep a recovery copy on disk while they collect data. At the next start, the operator should be offered that copy, to restore as an unsaved session or to discard. A session that is saved, or closed with nothing to lose, should leave no copy behind.

PlotManager holds a session's data only in memory. Nothing survives a crash until the operator saves: load fills m_data from a file, markSaved records the save, and confirmClose asks before losing changes. I give each PlotManager a SessionRecovery. It gets its snapshot from a callback, recoveryContents, which returns m_data, m_config and the settings. Because the data are implicitly shared, taking the snapshot stays cheap however large the session is. The window must know when a scan group is complete so the copy is written at sensible moments and not after every frame. So noteFiled tracks the last position and scan number filed, with m_groupOpen false until the first frame of a scan. markSaved removes the copy, and so does confirmClose when there is nothing unsaved. The destructor deliberately leaves the copy in place, so it outlives a session that ends without a proper close.

For restoring, I split the tail of load into showLoadedSession and add restoreRecovered. That method takes the contents and the RecoveryCopy and fills the session much as a load does. It keeps the session's own linearDrive and base level, and it clears both fileName and m_ownFileName, so the copy's path is never offered as a save target. It then adopts the copy, so the copy lives until the session is saved or closed. MainWin offers orphaned copies at startup with a choice of restore, discard or later, and it sets aside unreadable copies with a warning. Tests should check that no copies remain after a clean save, and that a killed run leaves a readable copy.